The unzipper names its private partial files "." + leaf cut to 200 bytes + a random ".xxxxxxxx.part". That can exceed the folder's name limit, or cut inside a UTF-8 character. The hidden-name helper already handles this correctly, but only for full paths. The unzipper works through a folder descriptor and openat, so it cannot use it.

Separately, KindOf reports an empty path as Missing without setting errno. Callers that print strerror(errno) after a Missing result then show a stale message.

Today NameLimit asks pathconf about a path string, and HiddenNameBeside only takes a full target path. It splits off the folder and builds "." + base + suffix through NameWithRoomFor. The unzipper instead keeps an open folder descriptor in t.dir and a leaf, and PrivateName simply does "." + leaf.substr(0, 200) + suffix. That ignores the real limit of the folder and can split a multibyte character.

I'll give NameLimit an optional descriptor and use fpathconf when one is given. A second HiddenNameBeside overload will take (dirFd, leaf, suffix) and return just the name. It computes the limit from the descriptor, reserves 1 + suffix.size(), cuts the leaf with CutAtCharacter (floored at zero if the limit is smaller than that), and keeps the suffix whole.

I'm not rebuilding a path from the descriptor, because openat callers want only a name in that folder. Then PrivateName takes t.dir and defers to the overload in both OpenUnplaced and LinkUnnamed. The test should check that for the existing longest-name cases, the descriptor form, prefixed with the folder, equals the path form.

KindOf's empty-path shortcut returns Missing with errno untouched. Other callers are moving from lstat to KindOf and Exists and then print strerror(errno): SetupReady, and probably RecycleFile and the sfx overwrite check. So an empty path should set ENOENT, matching what lstat would report for a missing file. The test should clear errno and, whenever KindOf says Missing, expect ENOENT or ENOTDIR.